Closing the main window while a mail operation is running can freeze the program. The frame engine's destructor joins its worker thread on the UI thread, but the worker may itself be blocked waiting for the UI thread to run a call for it. The fix should let shutdown finish cleanly. Running arbitrary queued events during destruction is not acceptable.

Today the destructor sets closing_ and session_.cancel and then calls worker_.join() straight away. The worker marshals calls onto the UI thread through RunOnUiThread, which uses invokeMethod with a BlockingQueuedConnection, and through window_->Send, which sends things like progress ranges. If the worker is parked inside one of those calls, it never reaches its next cancel check, and join waits forever. One obvious fix is to pump the whole event loop until the worker ends. That would hand control to timers, input and queued WhenIdle callbacks while the owner is half torn down. So I'm adding ServeBlockedCalls(Window*) to this header. It delivers only the pending MetaCall events posted to the application object and to the window object, which is where those blocking calls land, and it does nothing off the UI thread or without an app.

The destructor clears whenIdle_ first. It then loops on workerDone_, calling ServeBlockedCalls and sleeping 1 ms each time, and joins after that. That means workerDone_ must be set reliably at the end of every worker, probably through StartWorker, and this needs checking. The same deadlock applies to a second StartOperation while a worker runs, because it would join on the UI thread too. So I'm refusing to start while receiving or closing_ is set. A test should destroy the engine while a worker is blocked in Send or RunOnUiThread and check that it returns, and should check that no unrelated posted event runs during that wait.